When "转存" is given a UTF-8 text word list, the converter does not handle it gracefully. It should stop and tell the user, in a warning box owned by the converter window, that such lists belong in the text import on the settings page. The user should not get an error or a misleading result.

ConvertFromField encodes the field's text with QFile::encodeName and hands it to RunConversion, along with a callback that opens the save dialog. If that returns true, it shows "转存成功完成!". The header says it throws IoError. Text word lists are now handled by a separate import path in the system settings page ("文本词表": "导入"). I expect the reading side in wordbook/WordListConvert.h to signal UTF-8 text with WordListFormatError. Today nothing here catches that, so it probably escapes to whatever handles IoError or aborts.

I wrap only the RunConversion call in a try and catch WordListFormatError specifically. In the handler I show kUtf8ListRefusedText as a warning titled "提示" and return, so the success box never appears. IoError still propagates as documented.

I still need to confirm where kUtf8ListRefusedText is declared and that its text points to the import button. The header comment also needs updating.

A test should feed a UTF-8 text list and check three things: the warning appears, no success box appears, and no save dialog opens, if detection happens before the callback. A second test should check that a normal list still ends in success.